Painting a genome-wide plot asks the chromosome finder which chromosome each point's pixel column belongs to, one point at a time. Usually the answer is the same as for the previous point, yet every lookup still costs a full out-of-line call. This per-point lookup should be cheaper on large inputs, with identical results.

Right now `find` and `fits` live in the source file. Every point in `paintGenomeWide` therefore makes a call that usually just confirms `last_` still fits. I'll move the common check into the class so it can be inlined: if `fits(last_, x)` holds, return `last_` right away. Anything else goes to an out-of-line function that keeps the rest of the old body: the single-entry guard, the step to `last_ + 1`, and the search over the ascending suffix minima. I'm not inlining the whole search, because that would bloat every caller for a path that is rarely taken. Inside `fits` I'll read the elements through `data()`, with the size as `qsizetype`. That probably also skips the container's bounds assertion in this hot loop.

One edge case is `suffixMin_.size() <= 1`. With `last_` at 0, `fits` already returns true, because `k + 1 >= n` and `k == 0` both hold. The out-of-line guard should still set `last_ = 0` rather than only returning 0, so the cached index stays consistent. Since `find` is now inline, the header has to see everything `fits` uses. Tests should confirm the answers match a brute-force lookup for several cases: ascending x, repeated x, x jumping across several chromosomes, x below every start, and empty or single-entry `startValue`.